When a W3C log is reopened at a saved position, the Fields and Date directives in force there are read back from their saved offsets. If the file has changed so that only one of them is still found, the one that matched is already applied and the reader is left wherever the failed read stopped. Restoring should be all or nothing: apply both only when both still match; otherwise leave the reader at the first data line, after the header, with the header's directives in force, as on a first read.

Right now RestoreW3cDirectives walks the two places in file order. For each one it resumes the reader at the offset, or rewinds if that offset is the first line. It checks that the line there is a `#` directive with the expected name, and passes it to ParseW3cDirective straight away. So if Fields matches and Date does not, w3c_ already holds the restored Fields when the function returns false. The reader is left just past whatever line it last read, not at a clean spot.

I'll split the work into two passes. The first pass checks both places and copies each matching line into a std::string carried on the Place. I copy because the string_view from ReadLogLine probably points into the reader's buffer, which the next read may reuse. The check and read go into a small member, ReadDirectiveAt, declared in the class next to RestoreW3cDirectives. Only if every place with a non-negative offset matched do I parse the saved lines, still in file order. Otherwise I rewind, run ReadW3cHeader on w3c_ through the same QuietLogSite, and return false, so the reader sits after the header as on a first read. Places with a negative offset are skipped in both passes. If both are negative, the function returns true and parses nothing.

A test should save a position, then change the file so that one saved offset no longer begins the named directive. It should check three things: the function returns false, the other directive at its old place is not applied, and reading carries on from the first data line using the header's fields. A second test should check that when both still match, both are applied in file order.